When a wait in the middle of a display line hands control to a text subroutine, the rest of the line must resume correctly, including expanded `$n` and `%n` text. A game reset must not carry that leftover into the restarted game. Tight script loops should also run faster without changing behaviour.

Right now `run_command_at` handles the per-position command cache and the slow path together. If tracing is off and the position has a cached command, it calls `game_start` when `reset_pending` is set. Otherwise it advances `s.pos` by the cached advance and calls the handler through `all_commands()`. Anything else reads the token and dispatches it. Its `RunMode` argument is unused. I want the run loop to own the cached fast path, inlined, so a loop over blanks and commands can avoid a cross-file call for each element. This file keeps only the slow path, as `read_and_dispatch(e, start)`, which reads the token and fills the cache. The traced run must still always go through the token read.

Display-line collection is moving to its own file. It gains resume state, `resume_text` and `resume_pos`, for the rest of an expansion that a wait cut off. `game_start` has to clear both, setting `resume_pos` back to -1, or a reset could splice stale text into the first line after *start. Tests should check three things: a reset after a mid-line wait shows no leftover text, cached and uncached commands behave the same, and tracing still sees the token as written.